In a VALUES clause, a row that uses the word DEFAULT for a column is handled as an ordinary expression. An INSERT such as VALUES (1, DEFAULT, 'x') or a multi-row VALUES list with DEFAULT in some rows should parse cleanly, and those rows should keep the same tree shape as rows without DEFAULT. DEFAULT stays a plain word in the tree, not an expression. This matters because DEFAULT in VALUES is common in real DML scripts. The same should hold for UPDATE ... SET col = DEFAULT.

Today parse_values_clause bumps VALUES and then calls parser::parse_expr for the first row and for each row after a comma, counting rows. Each row is just an expression: a parenthesised list of values becomes a ParenExpr or an ExprList through the general expression parser. That parser has no notion of a value slot, so DEFAULT in a row is read as an expression. It probably comes out as a name reference or as an error. It should be kept as a plain token.

I don't want to teach parse_expr about DEFAULT everywhere. DEFAULT is only valid as a whole value in a VALUES row or on the right side of a SET assignment. So I add a lookahead, at_row_with_default. It returns true only when the current token is "(", the row is not a parenthesised query (at_paren_query), and DEFAULT appears directly after the row's own "(" or after a comma at depth one. It stops at the row's closing paren or at a semicolon. This way DEFAULT nested in a function call or inner parentheses doesn't trigger it, and rows without DEFAULT keep going through parse_expr unchanged.

When the lookahead matches, parse_row_with_default takes a checkpoint, bumps the "(", and loops. For each value it either eats the word DEFAULT or parses an expression, then continues on a comma or expects ")". At the end it wraps the row as ExprList if it saw a comma and as ParenExpr otherwise, the same as the expression parser does, so later consumers see the same node kinds. If input ends inside the row it reports MSG_EXPECTED_RPAREN and closes the node anyway. The SET item in the DML file gets the matching one-line treatment: eat DEFAULT, else parse an expression.

Tests should pin down these cases:
- a single-row VALUES (1, DEFAULT) giving an ExprList that holds a DEFAULT token
- VALUES (DEFAULT) giving a ParenExpr
- a multi-row list mixing rows with and without DEFAULT, with the row count still driving the multi-row handling
- DEFAULT inside a nested call, such as (f(DEFAULT)), not taking the new path
- an unclosed row reporting the missing ")"
- SET c = DEFAULT inside an UPDATE